Lines written at start-up, before any run has opened its log file, only reach standard error, so findings made early, such as an install path being found, never appear in the run's log. Such a line should still go to standard error and also appear exactly once in the first log opened.

Today any log line written before the log file is opened goes to standard error, and nothing is created on disk; the existing LinesBeforeOpenGoToStandardError test pins that. Start-up steps, probably the install path lookup from UserCfg.opt, run before the first log exists, so their result is lost from the file a user would send in. Holding back every pre-open line would change that existing behaviour, so I want an explicit call, gf_writeLogLineOnceOpen, that echoes to standard error at once and keeps the line for whichever log opens next.

When gf_openLogFile runs, the kept line should go directly after the header and ahead of anything the run logs itself, and then be dropped so a second open in the same process does not repeat it. A test should check the standard error echo, that the line sits right after the header's first newline, that a later line comes after it, and that a second open's Log.txt has no trace of it.